Every call to the preset display font builds a fresh typeface from the embedded Karmilla Bold data. Each such typeface keeps its own copy of the font and its own cached glyphs, so memory grows with each call and each look-and-feel. Every look-and-feel that is alive should share one typeface instead.

Right now PresetLookAndFeel::getDisplayFont calls juce::Typeface::createSystemTypefaceFor on the embedded bytes every time and then sets the height to 14. A face made from memory holds its own copy of the font data and its own glyphs in the renderer's caches. So repeated calls, and several plug-in instances each with a look-and-feel, pile up duplicates of the same font. I want one face that every live look-and-feel shares, released when the last one goes.

A function-local static would also give one face, but it would only be freed at static destruction and would outlive JUCE's shutdown. A juce::SharedResourcePointer to a small private struct holding a Typeface::Ptr is reference-counted instead. The class holds one as a member, so the face lives exactly as long as some PresetLookAndFeel does. getDisplayFont takes its own local pointer, which is cheap while the member keeps the face alive. The font height stays at 14. Afterwards I would check that text still renders with the Karmilla face, and I should check that the leak detector stays quiet when instances close.